Two test fixtures each carry their own identical helper that collects the initial gaps of every node pair in the scene. The copies can drift apart. The helper should live in one shared place so that every test built on a scene project can use it.

Two test fixtures each define a protected initialGaps() that walks m_scene->m_complexNodes by index, takes complexNode(i), and appends each nyNodePairGap's initialGap to a QVector<float>. The bodies are identical, and the only difference is the comment. The fixture that opens a small test project in a scene already owns m_scene, so that is the natural home. Keeping the copies, or making a free function that takes a scene, would work too. But a protected member on the base fixture needs no change at the call sites, because the derived fixtures probably inherit from it and keep calling initialGaps() the same way.

The shared fixture has to include QVector. The helper stays const and keeps complex-node table order, so existing expectations about order still hold. I delete both local copies. I still need to check that each derived fixture really inherits from this base and that none of them shadows m_scene. The existing tests that use the helper pin down the behaviour, so no new test is needed.